After a MIDI file is imported and played as a song, the final note can hang because its last note-off is never sent to the output. The imported song should play through to that last note-off so that no note keeps sounding.

The test only states the symptom, so the cause is my inference: in an imported part, the final note-off sits alone just before the end-of-track event. It is probably dropped on import or skipped at playback, perhaps because it falls at or past the computed work length. Either way the note-on reaches the output and the note-off never does. The import code and the song-mode playback loop both need a look to find which one loses that event. The fix belongs at that point, because silencing all notes when playback stops would not bring back a note-off that should play at its own time.

The regression test imports kPart and starts the player the way the generator's Play does in song mode. PlayPosition is 0, PlayEndPos is the style's WorkLength, Playing is true and the transport's StartDelay is 0. It then ticks 40 times. It pins the exact note stream: the note-on "1:1:64:90" followed by the note-off "25:1:64:0", and nothing more.